Inserting several audio files at once is crude today. The files go in at the cursor in whatever order the file dialog returns them, with no overlap between them. A playlist file cannot be chosen to bring in its entries. Users assembling a sequence, such as a CD running order, want to pick a playlist or several files, put them in the right order, and set a crossfade between neighbours before anything lands in the project. Cancelling that step should leave the project untouched. A single plain file should still go straight in without any extra step.

Today `insertAudioFiles` asks the document for its filter text and turns it into Qt dialog filters with a local `dialogFilters` helper. That helper splits the "description|patterns|" pairs, fills in patterns where the description lacks them, and appends an "All Files" entry. It then hands the chosen paths to `insertFiles`. That function tries to open each file so it can report the ones that fail. It passes the readable names to `m_doc.insertAudioFiles(names, 0)`, so the overlap is always zero. Nothing looks inside a playlist, so a chosen playlist is probably just reported as unreadable. The order is whatever the dialog gave.

The need is a step between choosing and inserting. I want `insertFiles` to expand playlists first, through a `PlaylistReader::expand` over the chosen paths. That makes a playlist and a hand-picked set of files arrive as the same flat list. When that list has more than one entry, an "Insert Playlist" dialog, `InsertPlaylistDialog`, gets the files and `m_settings`. The user reorders them there and picks a crossfade. I take back `files()` and `overlap(m_doc.sampleRate())`, so the dialog works in time and I pass the document a length in samples. The readability check and the single message about unreadable files stay exactly where they are. They now run on the reordered list, and the real overlap goes to `insertAudioFiles` instead of the literal zero.

I could have put the dialog in `insertAudioFiles` and left `insertFiles` alone. But `insertFiles` is public and is probably reached from other places too, such as drops or the command line, so going through it keeps every route the same. The filter-building helper will be needed by more than this window, since the playlist dialog may well want to add files itself. So I move it out into a shared `FileDialogFilters::fromList`. The boolean I pass should keep this open dialog's filter list as it is now; what the flag controls in the new helper still needs a check when I write it. I am also taking `kRecord` and its separator off the master strip's transport toolbar. That is probably a separate tidy-up, and I should confirm recording is still reachable from the menu or elsewhere.

Edge cases. A single file, or a playlist that expands to one entry, skips the dialog and goes in with overlap zero, as before. A playlist that expands to nothing leaves `files` empty. Then no names are collected, the document is not called, and no message should appear unless the playlist itself counted as unreadable. How `expand` treats missing or malformed playlists is something I still need to settle. Cancelling the dialog returns an empty list before the wait cursor is set, so nothing is inserted and nothing is reported.

The header comment on `insertFiles` has to say that playlists give their entries and that several files go through "Insert Playlist". It should also say that cancelling does nothing. I am renaming the parameter to `chosen` in the definition because `files` now names the expanded list. The declaration can keep its name. The new includes for the reader, the filters helper and the dialog belong at the top of the file.

A test should pin these down. Cancelling the dialog returns an empty list and leaves the document unchanged. A single file never opens the dialog and inserts with overlap zero. A playlist is replaced by its entries in order. The order and overlap chosen in the dialog reach `insertAudioFiles`, with the overlap converted through the document's sample rate. Unreadable entries are still collected and returned after reordering.